The test suite does not build cleanly on every compiler and standard library we target, especially with strict warnings. I want it to compile and pass everywhere without weakening any check, so that a portability error does not block routine development.

In the sweep JSON test, the objective percentage from the sweep output is checked against the hop record's `outageObjectivePct` by passing two json nodes straight to `EXPECT_EQ`. That leaves the equality operator and gtest's value printing to the json library's overloads, which is probably where a stricter toolchain objects. The fix is to extract both sides with `get<double>()` so gtest compares and prints plain numbers. The check stays exact equality, since both values should come from the same stored number. If either node is not numeric, `get<double>` throws and the test fails loudly, which is acceptable. The neighbouring comparisons of `own` against `calc` stay as they are. Whether they need the same treatment still needs a look.

The same effort touches other files. In the diameter list, `std::ranges::sort` and `std::ranges::unique` are replaced with the iterator forms, for libraries with incomplete ranges support. `std::nan("")` in a `constexpr` becomes `numeric_limits<double>::quiet_NaN()`, because `nan` is not constexpr everywhere. Explicit casts go in where an `int` indexes a container or offsets an iterator. An unused `this` capture is dropped. None of these should change behaviour, so the existing tests pinning each result are the check.